Opening a large persistent collection is slow because open() does not return until the whole data file is read into the index, even when the write-ahead log has nothing to replay. I want open() to be able to return early when `load_in_background` is set in the collection config, with the load finishing afterwards. Every call made in the meantime must still behave as if the collection were fully loaded, and must report the load's error if it fails. An unfiltered search should be answered straight away, not held up by the whole load.

Today every public method of the collection assumes the index is complete once open() has returned. insert, insert_batch, remove, remove_batch and flush take write_lock_ and go on. search, search_batch, get, contains, ids, size, snapshot and the bound-code queries take index_lock_ shared and read index_. next_id reads next_id_ under next_id_lock_. None of them has to wait for anything. With a background load, recover() may hand the data file and the rest of the recovery to a loader thread. From then on index_, the record offsets and next_id_ are still being filled while callers are already inside. A reader would see a partial index, and a writer could interleave with the load's own writes and id bookkeeping.

So each entry point needs a wait on the load before anything else, and that wait must forward the load's failure. wait_loaded() returns at once when no load was started, so the ordinary path only pays for a check. I place the wait before write_lock_ or index_lock_ is taken. Blocking for the whole load while holding the writer or index lock is probably asking for a deadlock with the loader, and it would also stall every other caller. In insert_batch the zeroing of *inserted moves ahead of the wait, so the count is reset even when the load's error is returned.

How the error comes back depends on what each method can return. Status methods return it directly, and Result methods return r.error(). Methods with no error channel fall back to an empty value: the plain search and search_batch return empty results, size and bound_codes_bytes return 0, bound_codes_active returns false, and snapshot returns an empty map. next_id only waits and ignores the outcome, then returns whatever next_id_ holds. The sibling paths need the same wait: insert_batch_direct, compact, reclaimable_bytes, wait_for_bound_codes (the load is what starts the code build), and close_files. A failed load makes close_files skip the checkpoint and return the load's error. The lock-order comment gains load_wait_lock_ at the end.

The one exception is the Result-returning single search. When len matches config_.dimension and the filter is absent or matches_everything(), it first tries search_while_loading(). That answers from the data file itself, or returns nullopt to say "wait instead". A filtered search still waits, and so does a search with the wrong length, so the usual dimension_mismatch error keeps coming from the normal path. I leave search_batch waiting rather than scanning the file once per query. The raw-pointer search also just waits.

The closed_ checks stay where they are, after the wait. A collection that is closed while loading therefore reports the load's outcome first, through close_files, and afterwards reports closed.

Tests should cover the following. With the option on and a file over background_load_min_bytes, open returns, and insert, get, contains, ids, size and snapshot give the same answers as after a synchronous open. A forced load failure surfaces from insert, get, flush, compact and close, makes size return 0, and leaves *inserted at 0. An unfiltered search during the load returns the same neighbours as one made after it, while a filtered search and a wrong-length search behave as before. With no load started, behaviour is unchanged.